When the chart dialog's saved drawing yields no text elements, the test aborts at once. The later checks, such as whether the reaction label appears and whether saving into a missing folder fails, never run. The test should report every failing expectation in one run.

The test collects the simplified text of the saved drawing's text elements into `texts`. It guards with `ASSERT_FALSE(texts.isEmpty())` before comparing `texts[0]` with "Rate constant... H+O2<=>O+OH". The guard is only there so that indexing an empty list does not crash. Its cost is that an empty list ends the whole test. The `contains` check, with its joined dump of the texts, and the `saveAs` check on a bad path would tell us more in exactly that failure case, but they never run.

I'll use `QStringList::value(0)` instead. It returns an empty string when the index is out of range, so the comparison can be a plain `EXPECT_EQ` with no guard. An empty list then reports as a mismatch against the expected title, and the test goes on to the remaining checks. A non-empty list behaves exactly as before, so the expected strings stay the same.